Exporting a large query result to CSV from the queries window currently holds up the application until it finishes. The window should stay responsive during a long export. Its own commands must wait, and the window must refuse to close until the export is done. The full file must still be written correctly, because closing or running other commands mid-export could lose or corrupt output.

Today the query window's CSV export probably runs in a single synchronous loop, so the event loop is blocked for a large result set. The user can't interact, but nothing reentrant can happen either. If I make the export pump events so the UI stays alive, reentrancy becomes possible. That includes clicking the window's own buttons (bouton(1)), triggering another run, or closing the subwindow through the MDI area, which would destroy the form while the export loop is still using it. So while the export runs I disable the form's commands and the form itself, and I refuse the close event, probably by ignoring it in closeEvent while a flag is set. When the export ends I re-enable everything. I prefer this to running the export on a worker thread, because the database connection and model live on the GUI thread. Letting a close cancel the export would leave a partial file.

The test needs to prove three things. First, during the export, bouton(1) and f are not both enabled. Second, closeAllSubWindows issued from a zero-delay timer (which only fires if events are processed mid-export) doesn't remove the form, so FrmRequetes::ouvert() still returns f after deferred deletes are flushed. Third, the output is complete: a recursive CTE yields 400000 rows, and the file has 400000 newlines and ends with "\r\n400000\r\n". The test also needs QTimer included. Once the export finishes, f is enabled again.